The socket library is started and stopped separately by each program's device-opening and shutdown code, so both copies must be kept in step. It should be started once for the worker thread's whole life, in the code shared by both programs.

Right now ParticipantObjects::openDevices and ServerObjects::openDevices each call startSocketLibrary, deliberately unchecked, before setting up audio. Each shutDown calls stopSocketLibrary after closing the relay server and killing the sweep timer. That is the same pairing written twice. The worker's header already says that the start-up handshake, shutdown and watchdog are common to both programs, and socket-library setup belongs with them. So I move the pair into WorkerThread::threadMain. I start the library right after raising thread priority and before the EventLoop is built, and I stop it after body_ returns. That way every socket the per-program body opens sits inside that window.

I keep the "not checked" comment, because a failed start still shows up later in each socket open. Both per-program files lose their include and their calls, and the header comment should name the socket library as shared.

If loop.isValid() fails, view_.fatal runs. Whether the stop call is ever reached then depends on what fatal does, and that still needs a look. The stop should also come after every socket has closed. That holds if shutDown runs inside body_, which is probably the case.

A test should pin down that a participant and a dedicated server can both open a socket and shut down cleanly.